The editor undo-step tests wait for asynchronous work by calling pump(40) after every action, meaning forty rounds of message-loop pumping. That count is arbitrary. It says nothing about what the test is waiting for, and it can be too few on a slow or loaded machine, which makes the undo and redo assertions flaky. It can also be more than needed. The tests should instead wait until pending parameter, listener and history work has actually finished before they assert. That way each undo step is checked against a fully settled state, whatever the timing.

Each test in the EditorUndoSteps fixture follows the same pattern. It performs an action, such as a parameter edit through the tree, a RoutingRow clear-button click, assignRoute, a macro destination pick, randomise or morph, or a hub chip click on the CentrePanel. Then it calls pump (40) and takes a snapshot with allRaw() or units(). The fixture constructor pumps 40 before clearHistory(), and undoOnce() pumps 40 after a successful undo. The tests' correctness depends on every deferred callback having run by the time the snapshot is taken. These include async parameter listeners, clone mirroring from osc1 to osc2, the routing row refreshing from the tree, and the grouping of undo transactions. A fixed count of 40 is only a guess at how much work is queued.

The cause of the fragility is that the wait is counted in iterations rather than defined by a condition. If one step posts another async message, which is plausible for mirroring and for coalescing undo steps, 40 iterations may run out before the chain finishes. The history would then be cleared or snapshotted mid-flight. In the constructor that is the worst case, because a late transaction after clearHistory() would leave canUndo() true and break DroppingASourceOnAControlIsOneStep's final check.

I want one helper named for its intent, settle(), and I will replace every pump (40) in this file with it. It should keep dispatching messages until nothing is left to run, probably with an upper bound so a runaway loop fails instead of hanging. The alternative the code suggests is simply raising the number, for example to pump (200). That only moves the threshold and slows every test. Another option is a per-test wait on a specific condition, but most sites have no single observable thing to wait for, so a generic drain is the better fit. settle() probably belongs on RoutingFixture, next to pump, so other fixtures can use it. I still need to check how pump is implemented there and whether the message loop exposes a way to tell that the queue is empty. If it does not, settle() can repeat pumping until a pass dispatches nothing.

There are edge cases. Timers that fire repeatedly, such as a UI repaint timer in RoutingRow, MacroAssignmentPanel or CentrePanel, would keep the queue from ever being empty. For that reason settle() should probably ignore timers or stop after a quiet pass rather than wait for true emptiness. The limit must also be generous enough that slow CI never reaches it, and reaching it should be visible as a failure rather than silently returning.

Other test files that use pump with magic numbers could move to settle() as well, but this file is the one whose undo-count assertions are most sensitive. The pump helper itself can stay for tests that really want a bounded number of iterations.

The tests already pin down the behaviour that matters. One undo restores a fully built matrix slot, and redo clears it again. An assigned route is a single step. Macro pick and clear are one step each. Randomise carries the description "Randomise full", and morph is its own step. Clone copying happens in the same step, and mirrored automation leaves no undo step. What should change is that these hold deterministically, with settle() guaranteeing that nothing is still pending when the history is cleared or a snapshot is taken.